The program writes its short messages to standard error (no usable display, usage errors, sounds not being played) in a different way at each place. Some flush and some do not, and the text is converted in different ways. These messages should all come out the same way: complete, one line each, and not lost when the program exits right away.

Right now the display check in holdStartUpMessages formats with std::fprintf, converts why with toLocal8Bit, and flushes by hand before std::_Exit(1). usageError uses qPrintable and does not flush. The sound loader in the other file also uses qPrintable without a flush. Each call puts the "\n" inside its own format string. So every new message needs the same details done again, and it is easy to miss the flush or the conversion. That matters most on the _Exit path, which skips normal stream cleanup.

I'll use one shared helper in platform that takes a stream and a QString, appends the newline, converts the text one way and flushes. That beats fixing each fprintf. usageError builds its text with QString::arg, so the message and usage wording stay the same. The display path joins the prefix and why, and its explicit fflush is no longer needed. Other fprintf calls in the project probably need the same treatment and still need a look. A test should check the exact text with a single trailing newline and that non-ASCII text in why survives.